The Shift and Stretch timing tools can push a line's start or end time below 00:00:00,000, leaving negative times in the script. When any time in the range would go negative, the Go should be refused and the user told which line is at fault. No snapshot should be saved and no time changed.

Today ShiftGo saves its history snapshot and then writes each row's stepped start and end into the grid as it goes. StretchGo does the same through Rescale, whose RescalePlain and RescaleText call setTextMatrix row by row. Nothing looks at the results, so a negative time from TimeCalc's "-h:mm:ss,fff" form lands in the grid. Checking inside those loops would leave a half-changed range and a snapshot for nothing. So I compute every new start and end first, check them, and only then save and write. I'll put this in the shared timing header: a small struct holding the first line plus lists of starts and ends, a test for the leading minus, a refusal naming the first line whose start (or else end) goes negative, and a writer for columns 1 and 2.

Stretch's Rescale and its two helpers then fill strings instead of writing the grid, and the tab header needs QString plus a forward declaration of the struct. A test should drive each tool into negative territory and assert the refusal text, unchanged times, and no new snapshot.